A floating toolbar with dynamic sizing cannot be reshaped. Once torn off, the bar is stuck at one shape, normally a single long row of buttons. The user cannot pull an edge to turn it into several shorter rows or a taller, narrower block.

Wanted: dragging the left or right edge of such a floating bar sets its width, and dragging the top or bottom edge sets its height. The bar re-flows its buttons to fit, and the edge opposite the one being dragged stays where it was. The pointer should change to a resize cursor over those edges. Docked bars must behave exactly as now.

Today CToolBarEx is a QToolBar that is floatable but not movable. It wraps its buttons in a ToolStrip child and sets its margins in relayout(). CalcDynamicLayout already lays the buttons out for a given length and can commit that layout, so the wrapping logic is in place. Nothing the user can do drives it, though. There are no mouse press, move or release handlers on the bar itself; only the button class handles those. The only sizing path is double-click, which opens the customise dialog when the bar is adjustable. So a floating CBRS_SIZE_DYNAMIC bar keeps whatever shape it was first given.

I'll give the bar a grabbable border. When the bar is floating and has CBRS_SIZE_DYNAMIC, relayout() raises each contents margin to at least a small grip width of 4 pixels. That guarantees the outer band belongs to the bar and not to a button, so mouse events there reach the bar and not a child. A helper, edgeAt, maps a local point to left, right, top or bottom. It checks x before y, so in the corners a side edge wins. It answers "no edge" when the bar is docked, is not dynamic, or the point lies outside rect(). The edge values are bit flags, which lets me test left|right or top|bottom in one step.

On a left-button press over an edge, I record three things: the edge, the global press position, and geometry(). Every other press passes to QToolBar as before. During the drag, each move calls stretchTo(). When not dragging, a move sets a horizontal or vertical resize cursor over an edge and unsets it elsewhere. setMouseTracking(true) in the constructor makes those hover moves arrive at all. Release applies the final position and clears the drag state.

In stretchTo I build the target length from the saved geometry plus the mouse delta, with the sign flipped for the left and top edges. The length CalcDynamicLayout expects belongs to the buttons, so I subtract the bar's border around strip_ (height() minus strip_->height(), or the width equivalent) and clamp the result at zero. Then I call CalcDynamicLayout with LM_HORZ | LM_COMMIT, adding LM_LENGTHY for a vertical drag, followed by updateGeometry and adjustSize. The layout decides the resulting size, and the user's length only guides it.

I considered setting the geometry directly, which would be simpler. I rejected it because buttons could be clipped or left with gaps. Anchoring is then a matter of moving the right edge back for a left drag, or the bottom edge back for a top drag, to its saved position. setGeometry is called only when the rectangle actually changed.

The header needs the three mouse overrides, the Edge enum, edgeAt, stretchTo and the three state members. A test should build a dynamic bar of six buttons with one separator, both floating and docked. On a floating bar it should first confirm that childAt finds nothing at points just inside each edge. Then it should drag each of the four edges inward or outward. It should check that the buttons now sit on more than one row, that the bar is taller and narrower, that a side drag gives a width no wider than the point dragged to, and probably that the opposite edge has not moved. For the docked case, a right-edge drag should leave the bar in one row at the same size.